Loading a saved tree that holds any row in the storage block code, such as a fast section with rows or a non-zero 16-bit river row from version 4 on, fails today with "compression mode not available". Such files should load, and bytes that do not decode to exactly the row's values should be refused as an invalid file.

Right now DecodeIntBlockRow and DecodeShortBlockRow don't decode anything. They call ThrowModeNotAvailable, so every row that holds bytes is refused. The loader also checks IsCompressionLevelAvailableFor after PrepareGameTree and throws the same error. The block decoders now exist, so I will have both row helpers call DecodeIntBlocks and DecodeShortBlocks over bytes through bytes + length. A row counts as valid only when the decoder stops exactly at bytes + length. That gives the "no more, no less" rule: trailing bytes and short input are both rejected. When a helper returns false, I assume the caller raises ThrowInvalidFile, but that path still needs a look. With nothing refused for a missing mode anymore, I will remove ThrowModeNotAvailable from here and from the header, and drop the availability check in LoadTwoPhases. I should grep for any other callers.

The fixture writer currently asserts that block-coded rows are zero. It has to write real rows with EncodeShortBlocks, and FillSource should fill random 16-bit rows for every version, including the compressed river storages. Tests should round-trip random fast and version-4+ short rows. They should also check that a file with one extra byte or one missing byte in a row fails as an invalid file rather than crashing.